Uptime reports can only be broken down by local day or by month. That is too coarse for finding out when, within a day, a connection was poor. I want an hourly breakdown as well, so that `--by hour` works for the uptime report and also for the quality report.

Each hour needs a label that says exactly which hour it is, including the UTC offset, so the repeated hour when the clocks go back cannot be confused with its twin. On the day the clocks go forward there must be 23 whole hours, not a short one and not a missing one.

Today the period lookup in the outage analyser turns a timestamp into a local `tm` with `ToLocalTm`. It then uses `LocalMidnight` to build either that day's midnight or the first of the month, and works out the end the same way from `tm_mday + 1` or `month + 1`. `PeriodUptime::Label` formats only `IsoDate(year, month, day)`. Both places assume a period is a calendar day or a month. Adding hours here by hand would mean getting DST right again: the skipped and repeated local hour, and an offset-bearing label. The quality report needs exactly the same bucketing.

So I am moving the bucketing into a shared piece, `local_period.h`. That header owns `PeriodLength`, which now includes `Hour`. It also provides `LocalPeriodAt(t, by)`, which returns start, end, year, month, day and hour, and `PeriodLabel`, which gives "2026-12-08", "2026-12" or "2026-12-08T14:00+01:00". `PeriodUptime` gains an `hour` field, -1 for days and months. The lookup then just copies the `LocalPeriod` in, still keyed by the period's own start and clipped to the report range as before. `Label` rebuilds a `LocalPeriod` and hands it to `PeriodLabel`, so every report formats periods the same way. `core/iso_time.h` is then no longer needed here. The enum moves out of the outages header, and that header includes the new one.

Separately, the quality code will also need the rule for when two checks are far enough apart to count as unwatched. That rule is `2 * expected + 40`, and it currently lives as `kGapAllowance` plus an inline expression in the timeline builder. I am moving it into the header as a constexpr `LongestWatchedSpacing(expectedSeconds)` with the explanatory comment. Here `kGapAllowance` becomes `LongestWatchedSpacing(0)`, which is still 40, and the gap test calls the function directly. Behaviour stays identical.

The edge cases are DST days. By hour, 29 March 2026 must yield exactly 23 periods, each fully up for 3600 s, and the third must be labelled "2026-03-29T03:00+02:00". That pins down both the skipped 02:00 and the offset in the label. Existing day-length tests should still pass unchanged. The command-line parser also needs to accept `--by hour` for `--uptime` and `--quality`, and reject it for modes that take no period, such as `--check`. Those cases are worth tests too.